The window's recording region and the voltaro-log tool each hold a separate copy of the recording machinery. Each has its own reading table, its own recorder and time-of-day clock, and its own code that writes journal lines for rows and chart points. Voltaro-log copies the window's rules by hand, and the two can drift apart. What is wanted is one shared recording per meter session, so that a reading is recorded, numbered and journalled the same way in both places. Each front end should only attach its own outputs: the window's journal, and the tool's text file or journal.

Today RecordingRegion owns `cds1`, a `Recorder` over it, a `TimeOfDayClock`, a `Journal` and a `journalformat::Lines`. In INDataToTable it runs the recorder with the rules read from the RepeatSet, RecordSI and RecordSITime controls. It then decides what to journal. A Recorded outcome appends the new last row together with the scaled value. A ChartOnly outcome appends a bare point. The chart reaches the journal through journalChartNew and journalChartScale. Crash recovery goes through recoverRow, which copies a row field by field, journals it and advances NextRecordNo and RecordedCount, and through recoverPoint. LogSession holds its own `table_`, `recorder_`, clock and `journalLines_`, and probably repeats much of that journalling logic. The duplication is the problem. There are two places that decide what a recorded reading means for the journal, and nothing holds them together.

I plan to move the table, the recorder, the clock and the journal formatting into a core `Recording`, owned by the `MeterSession` that already carries the pipeline and the links. Outputs attach as sinks. A `JournalSink` wraps a `Journal` and receives each recorded row, or a point with no row, plus the chart events. In voltaro-log, a small `TextFileSink` streams `datafiles::textLine` for each row. One alternative would be a recorder callback that each front end fills in itself. That would keep the decision about what to journal in two places, which is the same duplication as today. Sinks keep that decision in one place and leave each front end to choose only where things go.

RecordingRegion now takes a `MeterSession&` instead of a `MeterPipeline&`. It binds `recording_`, `cds1` and `recorder_` as references into the session's recording, so the `table()` accessor and the rest of the widget keep working. The pipeline is pulled from the session locally in the constructor. Member order matters here. `recording_` is declared before `cds1` and `recorder_`, and the initializers depend on that. After the journal is made, the widget creates a `JournalSink` over it and adds it to the recording. The destructor removes the sink before anything else is torn down, because the session outlives the widget and must not call into a dead sink. INDataToTable shrinks to `recording_.record(r, rules)`. The grid still only calls `rowsAppended` on Recorded, and Stopped still returns false. emptyJournal empties the journal and then tells the sink. Clearing the remembered scale, so that the next lines restate it, probably now happens inside the sink.

journalChartNew, journalChartScale, recoverRow and recoverPoint leave the widget. Their callers, probably the chart code and the recovery code in the main window, must now reach the session's recording instead. I still need to check each of those call sites. The recovery path must keep the same guarantees: it rebuilds NextRecordNo from the No field, it counts RecordedCount, and it re-journals the plotted value. In LogSession the text sink is added only once the text file is open. The journal sink exists only for XML output. The destructor removes whichever sinks exist and turns off link reading before members die.

There are edge cases to watch. A journal must still end after a whole reading, so the chart state and the row have to reach it in one append, as the old comment required. A ChartOnly reading still has to reach the journal even though the grid ignores it. With no sinks attached, as when voltaro-log is not recording into a file, recording must still work without error.

Tests should pin down several things. Recording a reading with a sink attached produces exactly one row notification, and a repeat produces a point notification. A chart scale is journalled only when it changes, and again after journalEmptied. Recovered rows advance numbering past the highest No. A removed sink receives nothing more. Voltaro-log's text output should match what it wrote before for the same input.